The test helpers for running the tool as a process are heavier than they need to be. Getting the last line of output splits everything into a vector, and does it twice. The helpers and several suites also carry redundant steps and checks. I want leaner helpers and tests that still pin down the same tool behaviour.

Today ProcessResult::OutLines splits `out` through an istringstream. LastOutLine then calls OutLines twice, once to test for empty and once to take the back. The callers that want every line can probably use the shared line-splitting helper the other suites already rely on, applied to `out`, so I'm dropping OutLines from the struct. I'm writing LastOutLine directly: strip one trailing '\n', then take the text after the last '\n'. When there is no newline, rfind gives npos, and npos + 1 wraps to 0, so the whole text comes back. Empty output still gives "". "a\n\n" gives "", which matches what the getline version returned.

With that gone, <sstream> is unused. <cerrno> looks unused too, but I'll grep for errno before dropping it. In PortOpensAgain the explicit link.Close() is redundant if SerialLink closes itself when it goes out of scope each iteration. I need to confirm its destructor does that. Tests should pin the last line with and without a trailing newline.